The network-info window tests are flaky when run together. The "all endpoints" toggle test collects the caption and state of every row in the connection table and expects exactly the rows of its own sockets. Earlier tests leave TIME_WAIT connections on their own ports, and those rows show up as well, so the counts and orders break. The test should look only at connections on its own port. It should also confirm that switching "all endpoints" off removes every endpoint-only row from the whole table. Separately, the IPv6 by-name test's match on the remote address is loose and should be exact.

Right now the `states` helper walks every row of `f.Model()` and builds "caption state" strings from `cells.at(0)` and `cells.at(3)`. It does not filter anything. The test `AllEndpointsAddsAndRemovesEndpointRowsAtOnce` then compares that list against exact expectations: two ESTABLISHED rows, then four rows including LISTENING and a UDP row. That only works if the table holds nothing but this test's sockets. The other tests in the fixture open their own ports, and closed TCP connections probably linger in TIME_WAIT. Those leftovers appear in the table and spoil the exact comparisons.

The fix is to scope `states` to a port. Each row's `key` appears to be a pipe-separated string, with the protocol first and then the local and remote endpoints. The IPv6 test's key starting with "TCPv6|" supports this. I plan to split the key on '|' and keep a row only when field 1 or field 2 ends with ":port". Requiring at least three parts guards against keys that don't have that shape, such as a possible endpoint-only form; I should check how those keys are actually built. Matching by suffix on the endpoint fields is stricter than a plain `contains` on the whole key, because the port could otherwise match inside an address or another port. `endsWith(":42001")` cannot match a port like 142001, because the colon is part of the suffix, so a suffix of ":42001" is unambiguous.

I don't want the filtering to hide a real regression, though. The main point of turning "all endpoints" off is that the endpoint-only rows disappear at once. So after the second toggle I also go over the whole, unfiltered model and assert `netinfo::isEndpointOnlyRow` is false for every row, printing the key on failure. I still need to confirm that predicate exists and is exported from the netinfo code. If it doesn't, it has to be added there, so the test doesn't copy the classification logic.

The same weakness shows up in `ByNameKeepsThePortOfAnIpv6Address`. The `remoteOfClient` lambda looks for a key containing "|[::1]:42003". That also matches the server side's row, where that address is the local field, and possibly a stale row. I'll compare field 2, the remote endpoint, exactly against "[::1]:42003", which picks out the client connection.

The tests should pin down a few things. The own-port ESTABLISHED pair appears before and after toggling. Exactly four own-port rows appear when the toggle is on, with the established ones first. No endpoint-only row survives anywhere after toggling off. All of this should hold no matter what other tests left behind.